The simulated door station needs to behave like a real device on a live line, and in several ways it should do better. What a caller asks of an idle station (injected bytes, tracing switched on, silence lifted) should go out at once, without waiting for traffic. A tool that closes the pseudo-terminal and opens it again should be served. Stopping should be prompt whatever the station is doing, including when a reply is a minute away. Pacing should hold to 9615 bit/s in both directions. A frame observer must be able to query the station. Tests that depend on these behaviours cannot be trusted until they hold.

The station runs on its own thread and serves a raw peer over a pseudo-terminal. Its one direct test of caller-driven output is injectedBytes, which injects "0B0203" and reads it back, and that test injects before any other traffic. The PaceBytes fault says only that bytes are sent at the bus speed, so nothing paces what is received. From what the tests can see, the thread probably notices a caller's request only when it next wakes for its own reasons. That is usually bytes from the peer, a timeout, or the end of a reply delay. So an idle station can sit on an injected chunk, a newly filled trace queue or lifted silence. Stop can hang behind a long ReplyDelayMs, and a closed far end may never be looked at again.

I want the thread to wake for whatever a caller does: InjectBytes, ModifyState, SetFaults and Stop. A far end that has closed should also be checked again now and then, so reopening works. Shortening the poll timeout would cover some of this. But it adds latency everywhere, makes an idle station busy, and does nothing for a reply sixty seconds out. A real wake-up that the wait watches, next to the line itself, is what fits. The tests describe outcomes, though, so I keep them free of mechanism. In actsWithoutTraffic, the station first answers a bus request so that it is waiting. Then each case must produce its bytes: the injected chunk, or the trace frame SimBuildFrame(SimTraceCode, record) once tracing and a queue are set. In the "silence ended" case the read must stay empty while Silent holds and the frame must follow once the faults are cleared. injectedBytes is folded into this as one row.

Pacing now goes both ways. A byte read counts as received one byte time after it was read, or one byte time after the byte before it, whichever is later. The answer still goes out one byte time apart. ByteTime is 10 bits at 9615 bit/s. To check it, I extend the peer's ReadAll so it can return a steady_clock stamp per byte, taken after the read, so a stamp is never earlier than the arrival. The checks can then only be lower bounds. The first answer byte must come at least request size times ByteTime after the write. The last must come at least (request size plus answer size minus one) byte times after it. I use rows for a bus request, a 0x37 query answered by Ack plus its reply, and a 20-byte 0x33 write, so both short and long requests are covered.

stopsPromptly covers four cases: idle after an exchange, far end closed, unplugged, and a 0x37 query acknowledged with a 60000 ms reply delay pending. After a 50 ms settle, Stop must return within 1000 ms and IsRunning must be false. farEndReopened closes the peer, waits 300 ms, reopens and expects BusReady.

The frame observer has to see frames in order and must be able to call ReceivedFrames from inside the callback. So the frame has to be recorded first, and the callback has to run without the station's lock held, or it deadlocks. The test records the held count alongside each code, expecting 1 and 2 for 0x37 and the unanswered 0xB1. After the observer is set to nullptr, a 0x38 command must not reach it, while ReceivedFrames reaches 3. The test takes its own mutex because the callback runs on the station's thread.

The program needs matching changes. The --pace help text should describe both directions. --log should write "received 37: …" lines to standard error. Without a link, every reopening should print the new path. A terminate signal should end the program at once, even while the line is pulled out for 600000 ms, and the link should disappear during that time. The program tests cover all of this.